The main menu tells far more of the screen as changed than the sun needs. The sun and its halo are centred on their spot and only turn about their middles, yet their reach is sized for a turn about any point. The reach should fit tightly so less is redrawn, while still never missing a pixel.

In CMainMenuScene::CollectReach, the sun and halo go through ImageReach. That gives a square whose half-side is the picture's whole diagonal, scaled and padded by two pixels, because it has to cover a turn about any point, such as a corner. The sun's pictures are drawn centred and turn about their middles, so no corner goes further than half the diagonal. The square is about twice as wide as it needs to be. I'll add a centred variant that uses half the diagonal. I'll also split out the size lookup and the square-building so the two variants share them.

There are edge cases. A size override stretches the turned picture along the screen's axes, which can carry a corner past half the diagonal, so that case falls back to the full reach. Odd sizes turn half a pixel off-centre, and the two-pixel margin takes that. A test should rotate real pictures through many angles and check that no drawn pixel falls outside the reach. It should cover even, odd, scaled up and down, sized, and corner-turned cases.